When an encryption or decryption run fails for a file, the result pane shows the file's path, a colon, and then the reason. Often the reason already names that same file, for example "Cannot open /d/folder: Is a directory" or the German line about a key file size mismatch that names the encrypted file. The path then appears twice on one line, which is noisy and looks like a bug. If the reason already names the listed file, the line should be just the reason. Reasons about another file, such as a missing pad, should still say which listed file they belong to.

Today `failureLine` always joins the escaped path, ": ", and the escaped reason. The reasons come from the crypt layer, and many of them already carry a path. An open failure on the input names that input, and the size-mismatch message names both the pad and the cipher file. So the prefix repeats what the sentence already says. The prefix does earn its place in two cases: when the reason is about another file, like a pad that cannot be opened, or names no file at all. Without it, the user cannot tell which listed input failed.

I'll decide per reason. If the reason contains the listed path, I show only the escaped reason. Otherwise I keep the prefix. I could instead add a flag to the failure or compare failure kinds, but the text test stays right whenever the message changes, and it needs nothing new from the crypt layer. The path in the reason is rendered through `QDir::toNativeSeparators`, as the tests build it for pad and cipher. So the check must compare against the native form of the path, or it would miss on Windows. The check runs on the raw strings before escaping, so markup in a path does not break the match. The escaped-markup report row then expects only the escaped reason.

One edge case: the mismatch reason names both pad and cipher. It contains the cipher path, so the cipher prefix goes away, and that is wanted. A reason that names only the pad keeps the prefix. Matching on a substring could, in theory, fire when another file's path happens to contain the listed path. That is unlikely with whole absolute paths, and the worst result is a missing prefix.

In the run tests, the folder-encryption and wrong-size-pad cases now expect the reason directly after the header, with no "path: " prefix. In the mixed case, the mismatch line stands alone, while the unreadable-folder-pad line for `other` keeps its prefix, because its reason names `folderPad`, not `other`. The report test's `line` helper should follow the same rule. It also needs a row where the reason names another file, such as a pad that cannot be opened, to pin down that the prefix stays in that case.